The demo seed writes the office desk's transferred orders, but on the ERP side each one gets only a bare order header in TBLSIPAMAS. The header has a number, customer, type and update code, and nothing else. Nothing is ever shipped or invoiced from those orders. The demo dealer's account history therefore has no invoice that came from a shipment of its own transferred orders. The demo should show that chain end to end: transferred orders appear in the ERP as complete orders, get shipped, and the demo dealer's shipments are invoiced. Opening such an invoice from the account page should then show its lines and its total.

Today `siparisleriYaz` does two jobs. It writes the office-desk orders into tb_siparis/tb_siparisdetay. For each transferred order it also pushes a stub row into TBLSIPAMAS with INSERT OR IGNORE: FTIRSIP "6", the "W"-prefixed entegre number, the customer, TIPI 2 and a null UPDATE_KODU. That stub is all the ERP ever sees of the order. No lines, totals, shipments or invoices follow from it. So the account history has invoices only from the other demo generators, and nothing ties an invoice back to a shipped desk order.

I want the ERP side of the transferred orders written by a separate unit, DemoVeriSevk, and not by growing `siparisleriYaz`. The desk tables and the ERP tables are different concerns. The ERP half also has to create orders, shipments and invoices consistently. `siparisleriYaz` keeps generating the "W" entegre numbers exactly as it does now, because the desk rows carry them. I drop the stub TBLSIPAMAS statement and its prepared command, so two writers never race over the same order header. I also update the comment to say the ERP writes those orders.

Ordering in `seed` matters. `sevkiyatlariYaz(conn)` runs right after `siparisleriYaz`, since it needs the transferred orders and their numbers. It runs before `cariHareketleriniYaz`, because the account-history step probably builds on the invoice rows that already exist; I still need to check that. The new functions take the TConnection rather than the raw sqlite3 handle. That lets them reuse the embedded ERP's numbering. For that I am pulling the series-counter logic out of `TGomuluErp::sonrakiNumara` into a static `siradakiNumara(conn, belgeTuru, ftirsip, seri)`, which can run without an open ERP document. Shipment and invoice numbers then come from TBLERPSERI the same way the live client assigns them, and later hand-typed or client-generated numbers will not collide with seeded ones. A second pass, `erpSiparisleriniTamamla`, runs after the messages and analysis data. Its job is to finish the ERP order records once everything else is in place; which later step's data it relies on still needs a look. Everything stays inside the one seed transaction, and the nested TTransaction in the numbering helper has to cooperate with that outer transaction. I should verify it does.

Edge cases: not every transferred customer is the demo dealer, and only the demo dealer's shipments get invoiced. Shipment numbers must be unique per series. Invoice lines in TBLSTHAR need IRSALIYE_NO set, so an invoice can be traced back to its shipment.

The test should open the demo dealer's account page and find the newest invoice built from shipments: the maximum FISNO in TBLSTHAR with STHAR_FTIRSIP '1', a non-empty IRSALIYE_NO and customer 120.01.001. It should assert that invoice appears as a "B" row. Opening it should show the matching number and customer name, a line count equal to its TBLSTHAR rows, and a grand total equal to the row's BORC, with printing still working.